The error type only builds on 64-bit targets. A static assertion rejects any platform whose pointers are not 8 bytes, so 32-bit builds, including emulated ones, fail outright. The error and status values should keep the same packed layout on every platform: tag in the low two bits, code or kind in the upper 32 bits. Pointer-width targets should simply work.

Today `IoError` stores everything in a `std::uintptr_t`. `from_os_code` and `from_kind` shift a payload of at most 32 bits left by 32 into that type. On a 32-bit target that shift equals the type's width, which is undefined behaviour. The upper-half payload that `payload()` reads back would not exist either. That is why the header asserts `sizeof(void*) == 8`. Pointer-width storage suits the fixed and custom forms, which hold addresses, but not the OS and kind forms, which need 64 bits.

I will make the word a fixed `std::uint64_t` everywhere: `repr_`, the constructor, the `Tag` enum and `kTagMask`. Keeping `uintptr_t` and adding a separate 32-bit encoding would make the layout depend on the platform. A single width is simpler. When reading a stored address back out, as in `fixed()` and `custom_record()`, I first narrow to `uintptr_t` before the `reinterpret_cast`. On 32-bit the address sits in the lower half, so the narrowing loses nothing.

The static assertions change to require that an address fits in 64 bits and that `IoError` and `Status` are each 64 bits wide. Tests should compare words as `uint64_t` and check `from_os_code(-1)` against the 0xFFFFFFFF00000002 pattern.